Opening many files at once is very slow. Each file opened rebuilds every tab and every row in the editors list, so the cost grows far faster than the number of files. Opening a file should only add its own tab and row. The existing tabs and rows, and anything set on them, should stay as they are.

Today `EditorsList::updateList` clears the list box and makes a new `EditorsListItem` for every open editor on each call. The comment in the test I'm writing says the same held for the tabs. Since the list is refreshed once per file opened, opening many files redoes all earlier rows each time. A bulk open then costs the cube of the count. A full rebuild also throws away state on the items, such as a tab icon or a persistent index into the list model.

I'll keep the leading rows whose editor still matches the open list at that position. If any of them no longer matches, I clear and rebuild. For kept rows I only refresh the text and icon when the label has changed. New editors at the end get new items. The tab bar needs the same treatment. The test opens a.py, sets an icon on tab 0 and takes a persistent index on row 0, then opens b.py and c.py. It should pin that the labels and order are right, the icon survives, the index is still valid at row 0, and tab 2 and row 2 are current.